The plug-in tests drive input through a FIFO-backed virtual joystick that only classic SDL 1.2 reads. On systems where libSDL-1.2.so.0 is sdl12-compat, the plug-in never sees that device, so the joystick tests do not test anything real there. The tests need to get a working virtual joystick whichever SDL 1.2 is linked, through one common interface. The FIFO joystick also needs to be plugged and unplugged cleanly during a test, and re-attached with a new shape, without leaving a stale registration or FIFO behind.

Today VirtualJoystick does everything in its constructor. It unlinks any old path, calls mkfifo, opens the FIFO O_RDWR so SDL's read-only open neither blocks nor hits end of file, and registers the path with kelvo_vjoy_register_fifo. It then sets SDL_JOYSTICK_DEVICE and SDL_LINUX_JOYSTICK. The destructor closes the descriptor and unlinks the path, but it never drops the registration. Reset lives on the class and loops over buttons, axes and the hat. The tests hold a std::unique_ptr<VirtualJoystick>, so they only work with the FIFO backend, and that is useless when sdl12-compat sits behind the soname.

I am making VirtualJoystick one implementation of a TestJoystick base that owns shape_ and Reset. Reset is written entirely in terms of SetButton, SetAxis and SetHat, so it belongs in the base where the SDL2 backend can share it. A factory picks the backend by asking the linked SDL for its version. Tests call the factory and hold a TestJoystick. I could have put an sdl12-compat branch inside VirtualJoystick, but the two mechanisms have nothing in common beyond that setter surface.

In this file, construction becomes Plug(shape), the destructor becomes Unplug(), and both return bool. Plug calls Unplug first, so replugging always starts clean. Unplug calls the new kelvo_vjoy_unregister_fifo before closing the descriptor and unlinking the path. The order matters because the unregister looks the path up with stat to match device and inode, so the file has to still exist. Unplug sets fd_ back to -1 so a second call is harmless, and it reports whether anything was plugged. AttachJoystick now resets the old stick before making the new one, so the old FIFO is unregistered and unlinked before the new FIFO is created at the same path. Tests should pin down that plugging again after unplugging works, with a different shape, and that the unregistered inode no longer maps to old button and axis counts.